The album's picture sizes are written out separately in several places. The photo import canvas and box, the crop editor's cleared control and picture, and the movie maker's picture and crop-stage sizes each repeat the same numbers. If one copy changes, the others silently disagree. We want one definition that every stage uses.

Right now the movie header hard-codes kPictureWidth/Height as 468 and 531 and kCropStageWidth/Height as 1252 and 1416. The photo import header has its own kPhotoCanvas{468, 531}. The crop header has its own kCropClearedControl{1252, 1416}, and the crop dialog calls setGeometry with literal 1252 and 1416. The movies are laid out for exactly the canvas the import writes and the control the crop editor shows. These are really the same quantities, but nothing ties them together.

I'll move kPhotoCanvas, kPhotoBox, kPhotoBoxOffset, kCropClearedControl and kCropClearedPicture into a small photos/photosizes.h. The import, crop and movie headers will include it. The movie constants stay as ints, derived from the QSize width() and height(), so their callers don't change. QSize's accessors are constexpr, so that works. I won't have the movie code include the import or crop headers, because that would pull in unrelated dependencies just for sizes. kCropClearedOffset stays in the crop header, now built from the shared sizes. The dialog should set its geometry from kCropClearedControl. A test should check that kPictureWidth/Height equal kPhotoCanvas and that the crop stage equals kCropClearedControl.